Saving and loading still go wrong on a few kinds of storage and folder. On FAT through FUSE, a save that overwrites in place fails because the file is truncated to a length that does not shrink it. In a set-group-ID folder a replaced file can end up with the wrong group. A failed overwrite can leave the file in a state that is none of old, new or a mix, and no one is told. Cleanup at load can delete a copy that a slow save still holds, or an entry it cannot parse. The save and load contract should say exactly what is kept, reported and removed in each of these cases.

The header comment is the contract for File_Read and the save path, so it has to match what the code will do. For a rename save it now says only that an existing file keeps its mode, owner and group. It is silent on how that happens. A folder with the set-group-ID bit gives the fresh copy the folder's group, not the file's, so the copy can differ from the file it replaces. I want the contract to say that the copy's actual state is read back with fstat and corrected wherever it differs. On FAT, whatever the file system reports is believed only where the copy really shows it. The temporary's creation mode also moves from a literal 0600 to a named kCreatedMode in the creation code, so the places that create and adjust copies share one value.

For the overwrite path the contract says "truncates". On FAT through FUSE an ftruncate that does not shrink the file is refused, so a save whose new bytes are as long as the old ones, or longer, fails for no real reason. The fix is to cut only when the file is longer than the new bytes. I prefer that to catching the error and ignoring it, because a refused truncate that did need to shrink must still fail the save. The save then reads the file back before it removes the companion. The rollback also reads back. If the result is still a mix, the companion stays as now. If it is neither old, new nor such a mix, the next load cannot complete it. In that case I keep the companion and mark it by setting its time past the file's, and every load reports the problem until the file is saved again. That is better than deleting the companion and losing the only record of what went wrong.

Companion handling gets one more rule. An entry in the companion's place that does not parse as a record is never removed. Only records that parse and do not fit are removed.

Temporary cleanup in File_Read is the riskiest part. Today it removes anything older than ten minutes, even a copy that a long, live save still holds. The new rule removes only names of exactly a copy's form and seal, and never one whose lock is held, whatever its age. Where the lock cannot be tested, it checks the saver's process on this machine as recorded in the name. The ten-minute age limit stays only for copies from another machine that cannot be tested. This probably means the copy name has to carry the host and process, which CopyName and the cleanup code need to agree on. I still need to check that.

Tests should pin down several things. A same-length overwrite must not call a non-shrinking ftruncate. A set-group-ID folder must end with the file's group. A mixed-up file after a failed rollback must leave a marked companion and a warning on every load. An unparsable entry must survive. An old copy with a held lock must not be removed.